The Linux end-to-end suite never checks how the program paces the show. The Windows program test already asserts that the loop runs 60 steps per second of wall clock, draws at most one frame per step when paced, and draws every step it runs under --free-run. Nothing holds the Linux build to the same promise. I want the same check in the Linux end-to-end tests, reading the loop report the program writes when VESPERINE_FRAME_RATE is set. A pacing regression on Linux should fail a test instead of slipping through. The two suites should parse that report the same way.

The end-to-end fixture has startToDialog. It starts VESPERINE_PROGRAM from an unrelated working directory with a fixed environment: the display entry, SDL_AUDIODRIVER=dummy and NO_AT_BRIDGE=1. It then waits for the dialog. There is no way to pass command-line arguments or extra environment entries. To run the show with --free-run and VESPERINE_FRAME_RATE=1, startToDialog takes two optional vectors. Arguments are appended after the program path and environment entries after the fixed ones. Both default to empty, so existing callers behave exactly as before.

The loop report parser, a LoopReport struct and a loopReport function that sscanf the "vesperine: ... frames in ... s ..." line, lives privately in the Win32 program test. Copying it into a second file would let the two drift apart. So I move it to a shared support header, tests/support/LoopReport.h, under the name parseLoopReport. Both suites include that header and call it. The function body has to go into that header or its source and be wired into the build. When parsing fails, the result keeps the default -1 frames, which is what the ASSERT_GE(r.frames, 1) guard relies on.

The new test loops over paced and free-run modes. For each mode it starts the program, picks the windowed choice with alt+w and Return, and waits for the demo window. It lets the show run for four seconds, then activates the window and presses Escape. It requires exit code 0 and a report covering more than 3 seconds. In free-run mode the mode string must be "free run", frames must equal steps run, and no steps may be given up.

The paced case is where the tolerance matters. The Win32 test uses EXPECT_NEAR with a tolerance of 3 steps against 60 times the elapsed seconds. That is symmetric, yet the two sides mean different things. Running more steps than are due means the clock ran early, which is a real fault, so the upper bound stays tight at due plus one. Falling short only reflects the last frame or two before the report was written, and on a loaded machine that can reach about a quarter second. So the lower bound is due minus 15. I use this asymmetric form in the Linux test and change the Win32 test to match, so both encode the same contract. Frames must not exceed steps run, and the frame rate must stay at or below 61 per second.

Edge cases: the report must really be written when VESPERINE_FRAME_RATE is set in the Linux build; if it is not, the ASSERT on frames catches it. SCOPED_TRACE labels each pass so a failure shows which mode broke. Each pass must fully exit before the next starts, which the ASSERT_EQ on the exit code guarantees.